The view state's flags (relflag, upready, centred, afterload) are set and tested against bare 0 and 1 throughout the view and paint code. Reading a line like `centred = 1` or `upready != 0` means knowing what each number stands for. Each assignment and test should instead say what it means. Behaviour and the stored numbers must stay exactly as they are.

Today the view-step code writes bare numbers into ViewState. centreOnce returns early unless centred is 0, then sets it to 1. stepRepaint and fullRedrawRelative clear upready to 0 so the up point is projected again. fullRedrawAbsolute sets relflag to 0. Elsewhere, wirepaint, centerscene, projectup and linegroups read and write the same fields with the same bare values. Nothing is wrong with how it behaves. The trouble is that the meaning of each 0 and 1 only lives in comments. I want named values per flag: EyeFrame Absolute/Relative, UpPoint Stale/Ready, Centred Pending/Done and AfterLoad No/Yes. Each is a struct of static constexpr doubles. I could turn them into enum classes, but the fields are doubles and are probably saved or compared as numbers elsewhere, so keeping the type avoids touching every reader. The viewmode literals in the scene code get the same treatment through ViewMode.

Every site has to map one to one. Zero goes to Absolute, Stale, Pending or No; one goes to Relative, Ready, Done or Yes. Comparisons keep their direction: centred != Pending, upready != Stale, afterload == Yes, relflag == Absolute. A test should pin down three things. centreOnce centres only once after a paint. projectup projects only while the up point is stale. A paint straight after a load skips its set-up. All three should behave the same as before.